The train description compiler accepts many slips silently. A text with no [generale] section reads no records at all, and the user gets no message. A third comment line in a row is quietly read as a record. A misspelt keyword gives one bare "matches no record" warning for every field on its line. Missing speed or adhesion steps, backwards or out-of-range station times, and wrapped speed or adhesion values all pass unnoticed. When a feature collides with an occupied cell, the error does not say which record holds that cell. The wanted outcome is warnings and explanations that point the author at the cause.

Today `read_records` skips fields until one matches `kGeneralHeader`, and it also stops when the text ends, with nothing to tell the two apart. A train text without the header therefore compiles to a track where speed and adhesion are 0 everywhere, and the author gets no hint why. I want the end-of-text branch to record a warning at line 1 and set a flag. The final check in `read_train_description` then knows the records were never read, and it does not add the "no velocita step" and "no aderenza step" warnings on top, since those would only repeat the same problem. I only emit those two when reading reached `Flow::EndOfReading` with `StatusCode` 0, because after a real error the missing steps are not the point. The flags are set inside `read_speed_step` and `read_adhesion_step`.

The comment handling passes over at most two "-" fields in a row. Rather than change that behaviour, which existing descriptions may depend on, I warn when a third one is still in `CurrentField`, and I only do this when collecting warnings. Unmatched fields are the noisiest case. Every value on a line with a misspelt keyword is read as a keyword too, so each one warns. I keep one warning per line by tracking the last warned line, and the third-comment warning marks its line as well. I also offer a "did you mean" suggestion from the record names, using edit distance. The distance threshold depends on the name length, so a short typo suggests nothing wild.

I want to check how many fields each record consumed against the line it started on. So I split `test_keywords` into a wrapper and `test_each_keyword`. The wrapper counts `fields_read()` before and after and hands the count, the start and end lines, and whether the rest of the line still has fields to the record-field checker. It passes the record's name, found by `record_name` from the first keyword the field matches. If no values were read, nothing is checked.

For the collision errors I want to say who owns the cell. `read_signal` explains the cell when the code is 16, and otherwise notes itself as the cell's source. `read_code_point` explains the cell on error 7, and notes its cell on success. The station marker notes its cell too. Slow orders are messier, because `memo_rallentamento` touches the warning, start and end cells and four board cells. I compare `StatusCode` before and after, and map 17, 18 and 19 to the warning, start and end cells. For 20, I look for the first board cell in `boards - m` for m from 0 to 3 that is not free. I then note as sources only the occupied cells that have no source yet, so an earlier record is not overwritten by this one.

Station times now get checked. A minute or second outside 0 to 59, or a negative hour, warns and shows what the time actually counts as. A time earlier than the previous non-zero time warns that the times go backwards. Zero means no time, so it neither triggers the warning nor updates the last time.

Tests should pin these down. A text without a header gives exactly one warning and no step warnings. Three comments in a row give one warning. A misspelling like "velocta" gets the suggestion, only once per line. A slow order hitting an occupied board cell names the holder. A station time of 0 after a later time stays silent. I still need to look at the helpers I call, the wrapped-value warnings and `warn_encoding`, to confirm how they behave.